The benchmark source no longer matches the project's formatter layout. In the per-run printout, the format string starts on the same line as the `std::printf` call. The `openResident` summary splits arguments across lines that would fit on one. The continuation of the packet call's `.rows.size()` sits at an indent the formatter does not produce. Related sources are being reformatted in the same pass, so this file should match too. Running the formatter should leave it untouched, with no change to what the benchmark prints or measures.

At present `printRun` passes one long concatenated format string to `std::printf`, starting on the call's own line. It then wraps its nineteen arguments at breaks the formatter would not choose, for example leaving `dataSet.cpu, dataSet.server` on one line that runs too long. In `printFigures`, the front, back and size of `figures.openResident` are spread over two lines though they fit on one. In `runBenchmark`, the `.rows.size()` that follows `dm.SocketConnection1.open(...)` inside the `timeCall` lambda is indented differently from what the formatter produces for a chained member call. None of this is a defect in behaviour. It is layout drift, and it would show up as noise the next time anyone runs the formatter over the file.

I am reformatting alongside the work elsewhere: a per-column prefetch in the packed record, and a single-text-key fast path in the view sort, with their tests reflowed. So I let the formatter settle this file in the same pass rather than hand-tune it. The alternative is to leave it and let an unrelated edit pick up the reflow later, but that buries the real change in whitespace.

The one thing to get right is that the reflow is purely textual. The string literals must concatenate to exactly the same format string. The nineteen conversion specifiers must still pair with the nineteen arguments in the same order, from `run` and `closeMs` through to `packet.server`, including the conditional `" (label paint)"` for `%s`. The lambda must still return the row count as `qint64`. To verify, the project should build cleanly and a benchmark run should print lines identical in shape to before. A second formatter run over the file should probably produce no further changes.